When scan_folder runs under a file-size limit and a write goes past it, the process is killed by a signal with no message. Exceptions other than the project's own Error type also escape and abort the run. Both cases should print "scan_folder: …" and exit with status 1, like the other bench and report tools.

Today main only catches `const Error&`. Anything else thrown during the scan, such as a standard library failure, probably from allocation or the filesystem, reaches terminate and gives no usable message. Separately, when a write exceeds the process's file-size limit, the kernel by default raises SIGXFSZ, and that kills the process before any error path runs. If the signal is ignored, the write should instead fail with an error that the store can turn into an exception. I will use a shared helper, plovik::ignoreFileSizeSignal, called first thing in main. It is spelled out in full because the using-directive comes after it. The same helper goes into make_store and the reference-report tool, so the behaviour matches across them.

Widening the catch to std::exception still covers Error, assuming Error derives from it, which needs a check. The message format and the return value of 1 stay the same. A test should run the tool with a low file-size limit and expect status 1 with a message on stderr, not death by signal.